Today a missing total, a section start tag without an Amount, or a missing section counts as 0, so the checks report spurious failures. Such checks should say they were not made, not that they fail. A report should pass only when every check was made and holds.

Right now, in the checks, a missing GrossProfit is read as 0, so GrossProfit and OperatingIncome show up as failing. A check needs to carry whether it was made at all. Only made checks that do not hold count as failing. Unmade checks get their own set, and AllHold must require both sets to be empty. Treating absence as 0 would keep blaming the wrong figure. So would dropping the check silently, because a reader could no longer tell "balanced" from "nothing to compare". The cases to pin down are a start tag stripped of its Amount, a missing NonOperatingIncome, a report with no BalanceSheet, and an empty DATA, where all five checks go unmade.

The shared test report text probably also changes. It looks shorter by two lines somewhere after line 39 and before line 70. In this reader test, the truncated-document message moves from line 72 to line 70, and the NetSales decimal amount moves from line 73 to 71. Line 39 for the Item amount stays as it is. The view command test's cut file likewise moves from line 159 to 157. I should recheck each line number against the new fixture rather than shift them blindly.